When many findings share one explanation object to save memory, and the context enhancer raises their scores, each raised finding gets its own private copy of that explanation. This happens even when several of them were raised by the same context word to the same score, so the copies are identical. On inputs with many repeated findings, memory use grows a lot at exactly the point where the sharing was meant to help. Findings that shared an explanation and were raised the same way should keep sharing a single raised explanation. Findings raised differently must still get separate ones.

Right now, in EnhanceUsingContext, every finding whose score gets raised takes a fresh explanation. If it has none, one is created. If it has one marked as shared, it is copied with make_shared. Then explanation_shared is set to false, and the supportive context word and improved score are written into it. That is correct: the original shared object must never be changed, because other records point at it. But the private copy is more than it needs to be. Findings that came in sharing one explanation, and were raised by the same context-word index `answer` to the same `score`, end up with copies that are all the same.

I plan to keep a map for the whole loop. Its key is a tuple of the original explanation pointer, the answer index and the final score. Its value is the raised explanation. When a shared finding comes in and there is already an entry for its key, it takes that object and skips the copy-and-set step. Otherwise it does the copy and set as it does now and stores the result in the map. A finding that goes through the map stays marked as explanation_shared, because its new explanation really is shared with others now. Anything later that changes an explanation must therefore copy it first. Findings that were not shared, or had no explanation, keep the current path and have the flag cleared. I choose an ordered std::map over the unordered_map the file already uses because a tuple has no std::hash. Keying on the exact double is fine, since scores that differ should not be merged.

Tests should check three things. Shared findings raised by the same word to the same score end up pointing at one object, which is still flagged shared, and is a different object from the original. A different word or a different score gives a separate object. The original shared explanation stays unchanged.